The unreachable-backend login test, and the similar dead-backend step in the chat service tests, pick a port that was free, close it, and then rely on connections to it being refused. Another program can take that port in between, so the tests can flake. The port should stay reserved and refuse connections for as long as the test needs it.

Right now unreachableBackend makes a QTcpServer listen on LocalHost with port 0, reads serverPort(), and closes it. It then points the backend at 127.0.0.1 on that port and expects the connection to be refused. Once the server closes, nothing owns the port. Any process on the machine can bind it before the login attempt, and then the test talks to a stranger instead of getting a refusal. The chat service's deadBackend step uses the same trick.

I'll use a small shared test helper, PortHolder, that reserves a port without listening on it. While the helper is alive, connections are refused and no other program can bind the port. How the helper does this still needs a careful look. In the login test, a local PortHolder lasts for the whole test function, and I check isHeld() before using port(). In the chat test the hold has to last beyond the step, so it goes into a member that init() resets. Both files drop their QTcpServer include. What the tests must pin down is still just that the request fails as a refused connection.